The spelling-error popup and the homework message window sometimes appear in the wrong place. They are placed relative to whatever window happens to be active, or to the screen when none is. They should always appear at the given spot on the form that asked for them, next to the word they explain.

Right now lx::exercise::ShowSpellingError and ShowMessageWindow take QApplication::activeWindow() as both parent and origin. They map (x, y) through it, or use raw screen coordinates when it is null. TMainForm calls CheckSpelling from JudgeWrong and ShowMessageWindow from its own ShowMessageWindow. If another window is active at that moment, or no window is active, the popup lands away from the message point. The fix is for the caller to say which form it is. Each helper takes a QWidget *form, uses it as the popup's parent and maps through form->mapToGlobal. The activeWindow fallback and the QApplication include go away.

I won't keep an activeWindow default as a fallback, because that is exactly the case that misplaces the popup. Passing the form explicitly also gives the dialog a real owner. Here I pass `this`, and every exercise form that calls CheckSpelling has to do the same. A test should check that the popup opens at the form's mapped (x, y) even when another window is active.